TreeCopy::remove deletes a folder tree on its own and can descend into anything mounted below the path, such as an attached disk image or a volume that another tool mounted inside an app folder. Removal should stop at the file-system boundary and never delete contents that live on a different file system. It should still ignore permission bits, never follow symbolic links, and accept a missing path. Removal should behave the same across the project, with one definition of what "remove a tree" means.

Today TreeCopy::remove opens the parent of the path and calls a local removeEntry. That function runs fstatat without following links, unlinks anything that is not a directory, and chmods directories to 0700 so read-only folders can be emptied. It then opens each directory with O_NOFOLLOW, lists the names, recurses, and finally removes the directory with AT_REMOVEDIR. A missing path counts as success. Nothing compares devices, so a mount point inside the tree is entered and emptied like any other folder. That is the gap.

The project has posix::removeTree, which other code probably shares; the hdiutil side is moving to a removeTree of its own as well. I plan to delegate to it instead of adding a device check to removeEntry. That keeps a single recursive remover and puts the rule about other file systems in one place. Once I drop removeEntry, the openParent helper may have no other callers in this file, and that still needs a look. TreeCopy.h gets a sentence saying the function never enters another file system and pointing to posix::removeTree.

removeTree takes a std::string, so I pass QFile::encodeName(path) and return .ok() on its result. I should confirm that the result treats ENOENT as success and still opens read-only folders, because the documented contract relies on both. The only exception left for remove to catch is std::bad_alloc from the string conversion, since the function is noexcept. Tests should cover a read-only nested folder, a symlink to an outside folder whose target must survive, a missing path, and a mount or other-device folder inside the tree that must be left in place.